The catalogue keeps its own Shift-JIS lead-byte test, and several places upper-case ASCII letters by hand. They can drift from the platform's character stepping. If they do, a path cut could fall inside a two-byte character. One shared definition should govern lead bytes and letter folding everywhere.

Right now the catalogue declares and defines IsLeadByte, which covers 0x81-0x84, 0x87-0x9F and 0xE0 and up. LastSeparator in the path rules uses it, and so do MakeSortKey, SplitTrackPath and the folder-path helpers in the UI. The platform's sjis header already documents the same ranges for its own stepping, so there are two copies of one rule. Letter folding is also written several times over. Some spots subtract 0x20 for 'a' to 'z', and others call std::toupper, which can depend on the locale for bytes at 0x80 and above. I am removing IsLeadByte and its test and pointing every caller at sjis::IsLead.

I am not keeping IsLeadByte as a wrapper, because a wrapper would still be a second name for the same rule. The ASCII uppercasing in the sort key, the drive letter code and the drive list should go through sjis::FoldAscii. StartsWithDrive can reuse DriveLetterOf. The header comment should say it is now the single copy. The range-checking test belongs with sjis::IsLead, so it should probably move next to the sjis code. The existing path test that makes sure a parent cut never splits a character should stay and still pass.